Saving over a file fails when the user may write that file but may not replace it. This happens with another user's file in a shared folder that has the sticky bit set. The save writes a new file beside the target and then moves it over the target. That move is refused with access denied, so the save is abandoned and reports a write error, even though the user could have written the file directly. Such saves should succeed by putting the new bytes into the existing target. A failure in that step should still be reported, and the temporary file should never be left behind.

Today `FileSave::Commit` calls `MoveFileExA` from `m_temporary` onto `m_target`, adding `MOVEFILE_REPLACE_EXISTING` when replacing. On failure it abandons the save. It throws `CV_E_FILE_IN_USE` for sharing violation or already-exists errors and `CV_E_WRITE` for anything else. The class already has a weaker in-place path, but it is only chosen up front, when the folder refuses a new file or the target is not a plain file. In the sticky-folder case the folder takes the temporary file fine. Only the final replace is denied, so that in-place decision has already been made the other way.

I want a late fallback. When `replacing` is true and the error is `ERROR_ACCESS_DENIED`, I call a new private `CopyInPlace` instead of abandoning, and return. Reopening the whole save in place is not an option, because the bytes are already in the temporary file. Copying them across is the simplest route, and the header comment needs a sentence on this case. `CopyInPlace` opens the target with `GENERIC_WRITE` and no sharing, using `OPEN_EXISTING` so it never creates a file. If that open fails, it abandons and throws `CV_E_FILE_IN_USE` on a sharing violation, otherwise `CV_E_WRITE`. It then opens the temporary file for reading and truncates the target with `SetEndOfFile`. It copies in 65536-byte pieces through a `CV_AutoBlock` and checks each write is complete, then calls `FlushFileBuffers`.

The edge cases matter. The buffer allocation can throw out-of-memory before anything is opened. That skips `Abandon` inside `CopyInPlace`, and I'm relying on the owning stream to abandon the save, which is probably what it does, but it still needs a look. If the source fails to open, the handle stays invalid and the loop never runs, so the copy counts as failed. `Abandon` runs in every path except the allocation failure, after any open handles are closed, so the temporary file goes. A failure midway leaves the target partial, which is the accepted cost of the weaker path. Because `m_temporary` is no longer cleared in this path, `Abandon` presumably deletes the file and resets the name; I should confirm it.

Tests should pin down three things. A replace denied with access denied ends with the target holding the new bytes and no leftover temporary file. A target held open by another writer yields `CV_E_FILE_IN_USE`. The new `tarncore/stream.h` include is needed for the block type.